The desktop input end-to-end tests drive keystrokes by shelling out to xdotool through a private helper local to this test file that throws away the command's result. Every test file that needs to run an external command ends up carrying its own copy of this boilerplate. I want this test file to use the shared test-support way of running shell commands, so that the logic lives in one place and the file stops duplicating it. The tests' behaviour should stay the same.

Right now the file defines a file-local `run_command` in its anonymous namespace, which just calls `std::system` on the string and casts the result to void. Three call sites use it, all inside `off_loop` lambdas that send xdotool key sequences: ctrl+shift+n, then ctrl+shift+n followed by ctrl+o, and alt+shift+space. The helper adds nothing specific to this test. It is the kind of thing the shared support header `tests/support/run_and_capture.h` should already provide, probably as `run_shell`, and that header may also capture output or the exit status.

The plan is to include that header, delete the local helper, and call `run_shell` at each site. I keep the explicit `(void)` casts because the shared function probably returns a status or captured output, and these call sites deliberately ignore it, the same as before. Asserting on xdotool's exit code could be a later improvement, but it would change behaviour and isn't the goal here. The `<cstdlib>` include might no longer be needed once `std::system` is gone from this file. I'll check for other uses before removing it, so for now it stays.

I still need to confirm that `run_shell` resolves to `zanto::test` or is otherwise visible in this file, and that it runs its argument through a shell like `std::system` does, so the xdotool argument strings keep working unchanged. No new test is needed. The existing menu accelerator and global shortcut tests keep passing only if the keystrokes still arrive.